The main window's hand-back of a saved spread is only pinned by tests for the three-card spread and the nine-card square and cross. Two more layouts, the line of five and the nine-card kind that fills just the middle row, have no coverage. When the main window is shown after one of these, its first three slots and the fourth, counted-out card should come from that spread. A regression here would go unnoticed, so both kinds need a test.

Today tst_MainWindow has threeCardHandBack plus separate tests for the nine-card square and cross. Each hides the main window, fills the source form's edits, sets Shared().LastSpreadKind, shows the window again and checks card(1..3) and card(4) against countOut of their sum. Kinds 5 and 8 go through the same path without a test. Kind 5 comes from Form2's five edits, and the window should take the line's first three. Kind 8 comes from Form3's nine edits laid out as a cross without corners. The window should take the middle row, which is the same row the full cross hand-back already takes.

Both cases share the same skeleton and differ only in setup and expected cards, so I'd make one data-driven test with kind and an expected QList<int> as columns. A separate slot per kind would only repeat the show-and-compare tail. Inside the test I branch on kind to fill either Form2 with 21..25 or Form3 with {0,2,0,24,25,26,0,8,0}, where zero means an empty field. The values are picked so the expected three cards can't be matched by accident: the line should give 21, 22, 23 and kind 8 should give 24, 25, 26. The empty corners check that blank fields don't break the extraction.

The test has to pin the exact three slot values in order and the fourth slot as countOut of their sum. The data rows need a comment that says why kind 8 takes the middle row.